The invoice line edit window lets anyone save changes to a line, including a user with no invoice right or nobody logged in. Saving should require a logged-in user with the invoice right. The Save button should track rights as they change while the window is open.

Today the constructor of frmInvoiceEdit enables cmdSave once, from m_found alone, and save() checks only the text before writing through saveLineDetails. Nothing looks at the user's rights, and a later login or logout never updates the button. The other invoice and parcel screens are getting the same treatment. Most of them re-evaluate their commands through followRights and use mayUse with a named right, so I will match that here. I will wrap the enable logic in followRights so it runs now and again whenever rights change, and combine m_found with mayUse(m_ctx, rights::Invoices).

A disabled button is not enough on its own, because save() may be reached some other way. So save() also checks mayWrite for the invoice right after validating the text and returns false without writing. I still need to check whether mayWrite tells the user why it refused. Tests should pin down three things. With the right and a found line, Save is enabled. After the right is withdrawn, Save disables. Calling save() without the right leaves the line unchanged and returns false.